The settings page test file, like the rest of the sources, does not follow the project's formatting style. Trailing comments on neighbouring lines are not aligned, and a single-statement `if` body shares a line with its condition. Reformat it to match the style without changing behaviour, so that style checks and diffs stay clean.

The field-of-view box test has two spots the formatter would rewrite. The comment after the `EXPECT_DOUBLE_EQ(box->value(), 50)` check is not aligned with the comment on the `EXPECT_EQ(box->focusPolicy(), ...)` line below it. The lightness check in the pixel-counting loop puts `++white` on the same line as its `if`. The other sources being reformatted in the same pass follow the same rules: trailing comments on consecutive lines are aligned, `if` bodies go on their own line, opening braces sit on the function line, and long calls wrap at a wider column. So I apply the same rules here and do not tune this file by hand.

Nothing about behaviour changes. The threshold of 200, the expectation of more than 8 white pixels, the focus and wheel checks, and the grab all stay as they are. The only check is that the test still builds and passes, and that a second run of the formatter leaves the file unchanged.